The private helpers in the AVI loading source are split across two anonymous namespace blocks, with the public error-message function wedged between them. That makes it hard to see at a glance what the file exports. I want one private block, then the public function, with behaviour unchanged.

Right now `TextOf` sits in one anonymous namespace, the namespace closes so that `AviErrorMessage` can be defined with external linkage, and a second anonymous namespace reopens just to hold `Fail`. The split exists only because `Fail` calls `AviErrorMessage` and so came after it. I'd rather close the anonymous namespace once, after both `TextOf` and `Fail`, and define `AviErrorMessage` next to `LoadClip` with the other public entry points. I could instead move `Fail` down beside `LoadClip`, but that scatters the private helpers again.

Once the blocks are merged, `Fail` calls `AviErrorMessage` before its definition in this file. That only compiles if a declaration is already visible, probably from the header this file includes, so I still need to check that. The returned text should stay exactly `TextOf(error)` followed by the path. A test should pin that string for each `AviError` value and confirm that `Fail` still resets `m_pPlayer` and shows the message with `MsgIcon::error`.